While a device backup or restore runs, the operations page shows only a percentage. Users cannot tell how much data has actually moved. Next to the percentage, the page should show the bytes done so far out of the total data in use on the device, so they can judge how far along the run is.

The test departureEndsInAResultOnTheOperationsPage starts a slow run against the emulator. It waits until labelProgressValue leaves "0%", then checks that a Retry reaching the page mid-run starts nothing. Only the percentage is reported. The progress signal the page receives probably carries just a percent, so nothing puts a byte count on screen. I plan to add a labelProgressBytes label beside the percentage. Its text will pair the bytes done with the device's data in use, formatted as "X of Y". Reusing the percentage label would mix two readings into one string, and other code may parse or compare that text, for example the "0%" check here.

Some places still need a look. The progress signal or slot has to pass the byte counts through, or the page has to derive the done bytes from the percentage and a known total. The form needs the new label, and it should clear or hide on reset. A total of zero or unknown should not show a misleading "0 of 0". The test should pin down that once the percentage moves past 0%, labelProgressBytes contains " of ". On failure it should print the label text so a wrong format is visible.